A hand-edited or damaged line such as "End Total abc", "End Total 1e3" or "End Total NaN" in the daily log is not handled the same way everywhere. Only the shift log treats it as damage. The day's ledger should agree: such a line closes no takings, and the start reports it once.

Today, telling whether an End Total line holds an amount of money lives privately in the shift-log code, in its own isAmountOfMoney and isEndTotalOfMoney. Other readers of the daily log probably rely on IsEndTotalLine alone, which only compares the first nine characters without regard to case. So a line that is no money likely closes the takings before it in the ledger, and PC 5's sales get lost. I'll move the check into the common money helpers next to IsEndTotalLine, so every reader applies the same rule. The rule is: after "End Total", drop at most one blank, and what is left must be empty or match the written form (sign, digits, optional point and one or two cents plus trailing zeros). It must also parse through ValMoney without a VbError, which catches values out of range.

Because the shared check builds on IsEndTotalLine, it is case-insensitive. The recovery record caller must therefore keep its own exact-capitals "End Total " test. The shift log then just calls the shared function. Tests should pin down two things. First, the ledger reads back past non-money lines, including lowercase "end total NaN", to the last real End Total. Second, on start the user is told once, the line stays in place, and the Exit's End Total counts 7.5, while a real "End Total 7.5" closes the takings silently.